When a raster test fails, the pictures it leaves are inconsistent. The golden test writes only the actual frame, the bit-for-bit tests write only a red-on-black mask, and other picture comparisons use their own folder layout. Every failure should save actual, expected and difference pictures the same way, so failures can be looked at side by side.

Today this header offers three helpers. writeColorBufferPng dumps the global colour buffer, flipped so the top row comes first and clamped to [0, 1]. writeDifferencePng paints black where two colour arrays match bit for bit and red where they differ. artifactDirectory returns $RW_TEST_ARTIFACTS or the temp dir. Separately, the picture comparison code has its own saveMismatch and writePngFile that write actual/expected/diff into a fresh temp dir. That gives two PNG writers and two artifact conventions. I want one shared saver that takes RgbImages. This header then only turns colour arrays into that form: pictureOfColors flips rows and converts each channel with windowByte, so the saved picture matches what the window shows. Passing an array rather than reading colorBuffer implicitly also lets a test save either buffer.

I don't want the diff rebuilt from bytes. Floats that differ can still round to the same byte, and the fast-path and front-face checks are bit-exact. So differingColors returns per-pixel flags for bitwise inequality, top row first. That means a pixel is flagged even when only the sign of zero or a NaN payload differs. The old saveMismatch and writePngFile go away. Each caller moves to the new saver, and the golden test saves just its actual picture. Whether $RW_TEST_ARTIFACTS is still honoured needs a look. Tests should pin down the row flip, the windowByte conversion, and that a single-bit change flags exactly that pixel.